The module emulator has no answer for the frame-capture commands EC 03 (whole frame) and EC 04 (window). The viewer is gaining whole-frame and window capture that also report the supply current, and it needs something to capture from without real hardware. The emulated module should serve these captures from configurable scenes and report its configured current as the supply current.

Right now ModuleModel dispatches pages through a handler table keyed on two command bytes. That table covers the controller and model firmware commands and the finger script, but nothing under EC. A capture request from the viewer would therefore get no capture reply. The pixel generation and chunking already live in FrameSource, which is thread-safe on its own. So rather than putting scene data into ModuleState under mutex_, I'll hold a FrameSource member and expose it through Frames(), so tests and the UI can set scenes directly.

I'll add two thin handlers, CaptureWholeFrame and CaptureWindow, that pass the page and state_.currentUa on to AnswerWholeFrame and AnswerWindow. I'll register both in the handler table and document EC 03/04 in the header comment. Out-of-range arguments are probably rejected inside FrameSource, but that needs a check to confirm it matches the F0 01 convention. Tests should check that both commands return frame data, that the reported current tracks currentUa, and that window captures respect the requested origin.